The TCP user-timeout constant is declared unsigned, unlike the other keep-alive tuning constants, which are plain int. Passing it to the socket-option helper therefore needs an explicit cast. The constant should share the others' type, so every option is set the same way, with no conversion at the call site.

Right now kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes are declared as constexpr int, but kUserTimeout is constexpr unsigned. TuneConnection hands all of them to SetOption. For TCP_USER_TIMEOUT it wraps the value in static_cast<int>, which suggests SetOption takes an int. That signature still needs a look to confirm. The cast is noise, and it hides the fact that the constant's type doesn't fit how it is used. The value 20000 fits comfortably in an int, so changing the declared type loses nothing and changes no behaviour.

I could make SetOption generic or give it an unsigned overload. But that would widen an interface only to serve one constant that has no reason to be unsigned. Declaring the constant as int and dropping the cast is the smaller fix. I should check whether kUserTimeout is used anywhere else in a comparison with unsigned values, where the new type could cause sign-comparison warnings. A test would only need to confirm that a tuned socket reports a TCP_USER_TIMEOUT of 20000 on platforms that define it.